Reading a large file through the data stream layer is slow because every page is fetched with its own read call, and the file may be repositioned before each one. Sequential consumers should get several consecutive pages per read, with the file positioned only once at the start, not before every later read. Re-fetching after a cache purge should also benefit: one read can bring back neighbouring dropped pages. Tests should count reads and seeks to guard this.

Today the FileStream test expectations tie each missing page to one file access: after purging caches, fetching page 0 bumps PageReads from 3 to 4 and nothing else comes back. Per-page reads mean a 1 MiB file streamed through SubRangeStream costs one system read per 4096-byte page, and probably a seek per read. I want the file to read a run of kRunPages pages at a time, keeping every page of the run in the cache. For that, PageReads stays a count of pages filled, and I add FileReads and Seeks counters so tests can tell underlying calls apart from pages. Reading into a run rather than a larger page size keeps block identity and offsets the same for callers. A seek is only needed when the next read does not start where the previous one ended, so sequential streaming seeks once.

Edge cases: the purge test now keeps up to a run's worth of extra memory, so the MemorySize bound widens by kRunPages * kPageSize; re-reading page 0 also refills the dropped page 2 within the same run, giving 5 page reads over 2 file reads. At end of file an empty page signals the end, so a 256-page file takes 257 page reads and 256 / kRunPages + 1 file reads. The new sequential test pins exact content equality, those counts, and a single seek.